Installing the privileged helper with SMJobBless is not fully all-or-nothing. The helper file goes into place before registration, so a failed or killed installation can leave a helper file that looks installed when it is not. Error messages are also raw and hard to read. A helper file that is present should mean a whole installation. Any failure should leave an earlier helper as it was. Errors should say what failed and why, in plain words, naming the folder.

Today copyIntoPlace creates the folder and copies the carried helper to a ".blessing-<pid>-<n>" temporary name. It sets permissions and renames the copy into place, and only after that does SMJobBless register the job. If registration fails, or the process dies between rename and registration, a helper file sits at its final path even though the job was never registered. Nothing tells that file apart from a real installation. A killed process can also leave its temporary file behind, and nothing removes it. The error text is a raw ec.message() wrapped around two full paths.

I will use the shared foundation::StagedFile. It stages the copy beside the target and commits it by rename. I delay the commit until after registration, so the rename is the last step. On any earlier failure the staged copy is thrown away, which lets the host install again. Its FileFailure carries the step and the path, so copyFailure can tell a failed read of the carried helper apart from a failed copy into the folder. fileErrorReason turns an errno into plain words such as "no space left on the device". Folder creation goes through the same reason text. Tests should inject a fault at each step (create, read, write, flush, rename) and check three things: the old target is unchanged, no staged file is left, and the reason is correct. They should also check that a later installation succeeds and removes a killed run's leftover staged files.